Holding Alt+D (or Shift+Alt+Del) deletes once and then blocks repeats until the key is released. If the key is let go while the deletion's confirmation dialog or progress is showing, the lister keeps treating the key as held, so the next press is ignored. Releasing the key at any moment should re-enable it.

Today bDIR_Keydown and DeleteKeyDown call BDOS_DEL (or bRenameTemp) first and only afterwards set nKeyHeld to 'D' or kVkDelete. The deletion can show dialogs and pump messages, so the key-up can arrive during it. At that point nKeyHeld has not yet been set, so Form_KeyUp has nothing to clear. Then the assignment runs and leaves a stale guard that nothing will clear. The `nKeyHeld != 'D'` check then swallows the next real press. The same ordering exists in CopyMoveDeleteAtCursor on the no-confirm path.

The fix is to set nKeyHeld before the deletion starts, in all three places. A release that arrives mid-operation then clears it. If the release happens inside a modal loop that swallows the key-up, a separate DesktopWindow::KeysReleasedDuringModal hook checks GetKeyState and synthesizes Form_KeyUp. That only works if the guard is already set. A test should hold Alt+D, release it while the deletion dialog is up, and then check that the next Alt+D deletes again. It should also check that holding the key still deletes only once.